The unit test files have picked up a set of small tests that cost more to keep than they give back. They pin incidental details rather than the behaviour we rely on. In this file that means the file-name check on media names, the "gone grid is not called" case for rejected tasks, and two ready-to-upload edge cases: an existing server id, and an unknown task id. Similar tests sit in the misbehaving-server, media-name and base-URL files. I want the suite trimmed to the tests that guard real behaviour, so it stays focused and cheap to change.

In this file, CommonUtilTest, RejectedTaskTest and ReadyToUploadTest exercise CommonUtil against a temporary home and store. Next to the core cases there are four small tests. HostileNamesAreRefused loops over good and bad names for LocalDocumentManager::isSafeFileName. AGoneGridIsNotCalled resets the target after imagePickerControllerForSyn and expects the record to reach pending. KeepsAnExistingServerId checks that carID and oldApplyNO survive upDateTaskStatusAfterBack. UnknownTaskChangesNothing passes "NOPE" and expects T4 to stay PENDING. Each one pins a narrow detail, and together they widen the surface that breaks whenever those helpers are reshaped.

The same pruning runs through the other test files. The misbehaving-server file loses its mode round-trip test and its drop, content-type, delay and start-up rule tests. It keeps the prefix countdown and the Status500/NonJson test, so some misbehaviour coverage remains. The media-name file loses the stamp-form test and keeps NeverReusesATakenStamp. The base-URL file loses the UserInfo singleton test. I am deleting these tests, not rewriting them. Rewriting them to be less brittle would still keep coverage of details we have decided not to pin down. The remaining tests in each fixture already drive the main paths. Before removing each test, I should still check whether anything else exercises its behaviour, so the suite loses no guard we actually depend on.

Deleting whole TEST/TEST_F blocks has a few mechanical edge cases. Removing UnknownTaskChangesNothing sits right after ShortFirstListsNeverQualify, so I have to keep that test's closing brace intact, along with the closing namespace comment. In the base-URL file, the UserInfo.h include becomes unused once the singleton test goes, so it should go too. Here, the std::vector and LocalDocumentManager headers may have been needed only by the name-check test. They still need a look, because leaving them does no harm but removing one that is still used breaks the build.

Helpers also need a look. RejectedTaskTest still uses list and photoInfo in the tests that remain. I need to check whether runUntilPending, RecordingTarget or m_target are now referenced anywhere else. If nothing else uses them, they can be dropped, or at least not left as dead fixture code. The same goes for updateMivoTask in the ready-to-upload fixture.

There is no new behaviour for a test to pin. The goal is that the remaining suite still builds and passes unchanged. The rejected-task video-record test and the short-first-list wraparound test should keep their assertions exactly as they are. The check is a clean build with no unused-include or unused-helper warnings, and the trimmed suite running green.